The workstation's start is too trusting. A ConSQL.ini saved as UTF-16 by Notepad should be read like any other. A garbled or cut-short one should not quietly send the program to its local database. A database file or folder that cannot be written should be refused at start, not fail at the first save. An unsupported parameter in the server address should be refused and named. An interrupted backup should leave nothing half-written in the backup folder. Each of these needs a clear message and must never cost the librarians data.

The start-up tests here already cover a workstation that finds compaction leftovers in its Data folder and one that waits on another workstation's lock. Everything they feed through ConSQL.ini is plain text in the code page. Nothing pins down what `TDMData::DataModuleCreate` does with a file in another encoding, or with one that is damaged. So I am writing the tests that state the wanted start behaviour, and making the start meet them.

The dangerous case is the garbled configuration. If the reader gives up on a bad file and finds no Path, the start falls back to the local database. The librarian then works against the wrong data without being told. I want such a file refused before any window opens, with the single prompt "系统无法读取配置文件！". The test also checks that no lock file appears beside the local database, which proves nothing was opened. The table separates real damage from harmless oddities. A NUL byte, UTF-16 cut at an odd byte, a lone surrogate, an invalid code-page 936 sequence, a file cut inside [Server], and stray text inside [Server] are all refused. An empty file, junk in another section, comments, a UTF-8 byte-order mark, and a GBK comment must still start against the local database with no message. Damage outside [Server] is not ours to judge, and being strict there would lock people out for nothing. For UTF-16, I write both byte orders with a byte-order mark and a Chinese comment, and expect the share's path to be used with no prompt. A small helper encodes the text with the mark.

For a read-only database, I test both a read-only file and a read-only Data folder. A writable file in a read-only folder still cannot get its journal or lock, so both must fail. The failure has to be real even when the tests run as a privileged user, so the open runs inside `WithoutFileOverride`. I restore the permissions before checking the prompt and the result of the start, so a failure there cannot leave the fixture unwritable. The expected text is the usual connection-failure line plus "\n数据库文件不能写入：" and the path, shown with the Critical icon, and `isOpen()` must be false. The test is skipped on the server, where there is no file of ours.

For the server address, one test gives `sslkey` in the query string and expects one prompt. That prompt begins with the failure line and names the parameter in quotes. I check the text by prefix and by content, not in full, so the rest of the wording can change.

Backups are the subtle part. At start I remove whatever `db::backupWorkFileOf` names, and its journal, while finished .XRB files stay. But I should not tell a dead work file from a live one by its age. Another program may be writing a backup right now, so the test holds an exclusive `flock` on one work file and expects it to survive. That probably means the cleanup has to take the same lock before deleting. A second test kills a real backup process at a random moment within 80 ms, twelve times. Each time the next start must leave either nothing or exactly the target. If the target is there, it must pass `db::openLibraryDatabase` with `Scrutiny::Full`. In other words, the work file must be renamed into place only once it is whole.

The backup tests need a `BackupFiles` helper. They also depend on the probe process offering a `backup` command. That still needs a look, as does the full-scrutiny open that backups and restores are meant to run.